The frame cache tests need the Tester character's parsed definition, and today each test loads Tester.acs by hand. A new test for how the cache keeps the resting loops and other animations needs the same definition. The test fixture should provide it from one place.

The existing cache test builds its own definition. It declares a `why` string, calls `engine::LoadCharacterFile` on `e.env.Path("Tester.acs")`, and checks the result with QVERIFY2. The frame renderer's cache now sizes itself from the definition: resting loops are kept whole, and the other animations share room for the longest of them. A second test, playedAnimationsLeaveTheRestingLoopsCached, needs the same definition. Copying the loading code into every renderer test adds noise, so I'm moving it into a const `TesterDefinition()` method on `EngineEnv`, next to `Load()`.

The tests still want a reason when loading fails. The method prints `why` with qWarning and returns the possibly null pointer, and callers just use QVERIFY(def). A QVERIFY2 inside the method can't work, because QTest's macros return from the enclosing function, which here returns a pointer. The fixture also needs to include the character file header.